Looking up an animal's id by its name currently goes through the general stock store, even though name handling is its own concern. Name lookups should be served by a dedicated name-focused part of the data store. That keeps the stock store smaller, and callers that only resolve names stop depending on all of it.

In LitterChecks::partnerBirth, the partner text is resolved to a Stamm id with store.stock().getStammIdByName. An empty result gives an empty birth string. Otherwise the birth field is read through store.stock().getStammField. The name lookup is moving out of the stock store into the stockNames() accessor on ObjectDataStore, which is declared in StoreStockNames.h. So I switch only the name resolution to stockNames() and keep the birth field read on stock(). Because this file still reads fields from the stock store, it keeps including StoreStock.h and also needs the new header. Files that only resolved names can drop StoreStock.h entirely.

The empty-id check has to behave exactly as before. An unknown or empty partner name must still give an empty string rather than a lookup on a blank id. The same call-site swap applies across the UI code and the tests.

A test should check both cases. A known partner name should give that animal's simplified birth text, and an unknown name should give an empty QString. That pins down that the moved lookup returns the same ids as the old one did.